When a print run works from only some of the key-in rows, saving the key-in record still files every row in DSTSRC. The saved record then holds rows that were never printed. The new `quillon import` command prints selected rows, so this now matters. The saved record should hold only the rows the run printed. When a run names no rows, every row should still be filed as before.

Right now saveKeyInRecord copies rows into the record table with an INSERT … SELECT of the 170 DSTSRC fields plus the record time, country, corp, form and account, all taken "FROM DSTSRC" with no condition. Every key-in row gets filed, whichever rows the run actually printed. TFormPrt already holds _PrtRecordItems, the list of item numbers a run printed. So the fix is to narrow the SELECT with a WHERE ITEM_NO IN (…) built from that list.

I'll put that clause in a small helper in an anonymous namespace. When the list is empty it returns an empty string, so runs that name no items keep the old behaviour of filing every row. I'm not changing the print path or deleting the unprinted rows from DSTSRC, because the header promises the key-in rows stay unchanged. The items are ints turned into text with QString::number, so the IN list holds only digits, minus signs and commas. I also need to update the header comment so it describes the filter.

A test should check that a non-empty item list files exactly those ITEM_NO rows, and that an empty list still files all rows. The follow-up AcDSTRecShowTop10 check can stay as it is.